HTML exports name each contact only by the history file's name, which is often a bare account id or screen name. The page should instead be headed with the newest display name the history gives the contact, list the contact's other names and addresses beneath it, and let the folder index show that name too. The user's own names must not be mistaken for the contact's. When the history does not say who its owner is, pages should keep today's file-name heading. Single-page and split exports must behave the same.

Today ExportHistory passes the caller's ExportOptions unchanged to the HTML output. WriteParts gets `options` when PlanPageParts yields more than one part. Otherwise the HTML case falls through to the shared WriteRuns call with `*writer`, which was probably built from those same options earlier. The page top and the page mark are moving to read `names` and `addresses` from ExportOptions, with the heading taken from the front name and the index mark carrying it as a label. So something has to fill those fields from the document before either HTML path runs.

I will derive a copy of the options from `document.Root()` using ReadHistoryPeople. I skip any person whose name equals `options.owner`, and I collect names and addresses without empties or duplicates. The result feeds both WriteParts and a new writer from MakeHtmlWriter, because the existing `*writer` would still carry the bare options. Keeping this at the export entry point means the document is read once and both paths see the same names. If `owner` is empty I add nothing, since I cannot tell the contact from the user, and the heading falls back to `title`. Skipping the owner also drops the owner's address. The heading treats the first name as the newest, so I still need to check that ReadHistoryPeople returns people newest first.

Tests should pin down several things. The heading uses the newest contact name and the owner is left out. Duplicate names appear once. A history without an owner keeps the file-name heading. Single-page and split exports give the same heading. The version-2 page mark round-trips the label, and old version-1 marks are no longer read.